When the contact cancels a transfer that is being received with resume enabled, everything already written to disk is thrown away, the same as when we cancel it ourselves. A copy of our program also sends that cancel when its stream breaks on its side, so a network hiccup on the sender's end costs the receiver the whole partial file and the next try starts again from zero. The contact's cancel should keep what a resumable reception holds, the way quitting or a new offer of the same file does. Only our own cancel should leave nothing behind.

Today CanalFichier::AnnulationDuContact returns false when nothing is running. Otherwise it calls Finir with IssueTransfert::Annule. I need to check what Finir does on its own. Since the contact's cancel currently loses the held data, Finir probably leads to the same cleanup as our Annuler, which removes the hidden ".ovan-reprise-" file. Liberer, by contrast, already keeps that file. The receiver can't tell a deliberate "[ANN]" apart from one sent because the sender's stream broke, so on the receiving side the contact's cancel has to be read as "maybe try again." The fix is to call Reinitialiser(m_options.reprendre) before Finir, so that a resumable reception keeps its file and a non-resumable one is still cleaned up. I could have routed it through Liberer instead, but that ends the transfer "without a word." The contact's cancel still has to finish as Annule so the caller sees a cancellation. The header comment needs to say that the held data is kept.

For the test, annulerOuGarder loops over our cancel and release, then checks the directory once at the end. That can't tell which ending left the file. I'll loop over fin values 0, 1, 0, 2, meaning our cancel, the contact's cancel, our cancel again, and release. Each pass gets its own scope, so the channels are destroyed and wait for their stopped worker before I inspect the directory. The check is zero entries after our cancel. Otherwise it is exactly one ".ovan-reprise-" entry of the full size.

Putting a cancel of ours after the contact's cancel matters. It proves our cancel also removes a resume file left by an earlier attempt, so nothing leaks from one pass into the next. The AvantVidage hook holds the worker before its flush, so every byte has arrived and the size check is exact.